Importing an XML design accepts a FileName of any length, and the text is gathered in full before anything looks at it. A name no file system can hold should be refused with a clear "Invalid XML" message, while names up to a fixed generous length still import as today.

Today ReadDocument appends every piece of character data and entity text inside FileName to design.fileName with no bound. The only limit on it is the whole-document cap, which is far above any real file name. Only the file-name part is kept later, so an oversized name either fails deep in the file system or is carried around for nothing. I want a named limit next to kMaxXmlDocumentBytes and kMaxXmlDepth, set to 4096 characters. I check it each time text is appended, and Fail with "Invalid XML: The file name is longer than 4096 characters." once the size is strictly greater. Checking while reading, not after the element closes, stops the build-up early and matches how the design-size cap works during decoding.

The limit applies to the raw FileName text, probably before folders are stripped, so I have to document it that way. The ReadXmlDesign comment listing the thrown errors needs the new case. The test pins the boundary. A 4092-character stem plus ".csd" (exactly 4096) still reads and gets the suffix. One more character is refused with that exact message. The test only reads the document and never writes the file, since no file system would take such a name.